The two field displays on the main window (Label1 and Label3 of TForm1) are read out by a screen reader only as their current value. Nothing tells the user which field the number belongs to. The reader should still speak the value, and should also say "Feld 1" or "Feld 2", so users who cannot see the screen know which field they are hearing.

Today `ScreenReaderNames::Name` runs every control through `Listed`, which checks the single `kListedNames` table by form class and control name (exact or prefix) and then falls back to hints and button logic. A QLabel gets no special handling there. Its text is its accessible name, and that is the value we want announced, so replacing the name with "Feld 1" would hide the number. What is missing is a description. I will add a second table, `kListedDescriptions`, with the TForm1 entries Label1 → "Feld 1" and Label3 → "Feld 2". I will make `Listed` a template over the array, so both tables share one lookup instead of a copied loop. For a QLabel, `Name` returns early and only sets `setAccessibleDescription` when an entry matches. That way a label never picks up an accessible name from the table or its hint. I still need to check that no existing `kListedNames` entry or label hint relied on the old path.

The header comment must say that a label speaks its text and that the table also tells which field a display shows. The test should type "12", then assert that Label1's accessible Name equals `Label1.Text()` and its Description equals "Feld 1".